The command-line tool's filter options (--type, --min-size, --max-size, the date bounds, --recovery) still report bad values as hard-coded English usage errors, such as "--type: not one of picture, document, …: foo". The rest of the CLI is moving its messages into Chinese source strings that go through the translation catalog. These filter errors are left out, so a user sees mixed-language output and translators cannot reach them. Each error should come through the catalog like the other messages. It should still name the option, the values it accepts and the value that was given.

FilterFromArguments validates each filter option. On failure it calls a local lambda, bad, that takes the option name and an English description. The lambda builds "option: what: value" by looking the raw value up again with args.values.at(option), then hands that narrow string to UsageError. Every message is therefore English and built by plain concatenation, so the catalog never sees it. Other CLI files are switching their UsageError and Tell calls to Tr(u"…") and TrFormat(...) with Chinese source text, which means UsageError must already accept a u16string. This file is one of the places still left to convert.

I'll change bad so it takes a ready-made u16string message, and have each call site build its message with TrFormat. I'm not translating the option and the description separately and keeping the concatenation, because that gives translators fragments with no word order of their own. A single format string per error, such as "%s：不是大小（字节数，或带 K、M、G、T）：%s", lets a translation move the option and the value. The option name goes in as a %s argument and is never part of the translated text, so "--type" and "--min-size" stay literal in every language. The allowed keywords (picture, document, good, partial and so on) remain English inside the string, since those are what the user has to type.

The value shown is now the local pointer I already hold: types, chances or text, passed through c_str(). The old code looked the value up again in args.values. For the size and date loops, option is a const char* from the pairs array, which fits %s directly. For --type and --recovery I pass the literal. The --recovery call is long and wraps across lines. The fallback FilterProblemText path after CheckFilter stays as it is. The file needs to include base/catalog.h for Tr and TrFormat.

A test should give an unknown --type word, a malformed --min-size, a bad date and an unknown --recovery word. For each it should check that the function returns false, that the exit status is the usage code, and that the message contains the option name and the exact value given. It would also help to check that an untranslated build prints the Chinese source text, and that valid arguments still fill in FileFilter unchanged.